Long interleaver/deinterleaver pair simulations in ghdl or iverilog take well over a minute. When the run names no simulator and Verilator is installed, such long pairs should run in Verilator instead. The code that makes that choice needs the pair's cycle count before the simulation starts.

Right now SimulatePair works out outcome.cycles inline. It takes the pair's latency from PairLatencyCycles, adds four blocks of depth times delay, and adds eight. The design-side code that picks the simulator runs before SimulatePair. It has to compare the pair's length against a threshold, and it can't reach that number without copying the formula. A copy would drift. So I'm moving the calculation into a PairCycles function that takes the core settings and memory kind. SimulatePair will set outcome.cycles from it, and the existing comment about two blocks each way after the latency moves to the header declaration.

The result must be exactly the same as before. The block product is taken in int64 before the multiply, so large depth times delay doesn't overflow int. SimulateDesignPair will call PairCycles to decide on Verilator. PairOutcome also gains a simulator name that the JSON output reports. A test should check that PairCycles equals the cycles a finished pair reports for the same core and memory.